The app shell cannot run on its own. Whoever builds it has to pass in a text-table lookup and two callbacks for the mouse settings exchanges: the one-time read at connection and the full apply. Tests have to fake all of these. The shell should load its own UI texts and INI settings and sync configuration with the mouse by itself. Its tray notices and tray menu should use the real UI text table, not a separate shell-only set of texts.

Today ShellParts carries textsFor, syncOnConnect and applyToMouse, and the shell keeps a ShellTexts copy plus skinName_ and colour_. The tray exit item reads texts_.exit. dpiValueOfStage picks the sensor type from session_->sensorType(), falling back to parts_.config.sensorType(). That is two sources of truth for something the connection read should settle. I am moving the shell onto UiTexts and IniSettings as members and giving it an owned SettingsSync. The sync is built right after the DeviceSession, from the session, the config, the settings and the prompter, because it depends on all of them. Owning it is better than keeping injected callbacks. The shell then loads and applies configuration itself, and the tests exercise the real path instead of a stub that sets sensor type 3.

In this file that means including the sync header and constructing sync_. The exit item changes to UiTexts' m_strExit. dpiValueOfStage asks sync_->sensorType(), the sensor of the last connection. The stage - 1 indexing into dpiValues() stays as it is. The header drops the three ShellParts members and gains a settings() accessor. NoticeFor switches to UiTexts fields. Its old key-group table had four entries, but only values 1 and 2 reach it, so a ternary covers it. The tests should pin several things: the desktop hook runs after the mouse exchanges, config.bin's first byte turns from 0 to 1 once settings are saved, and str.ini holds the expected text.